The live-capture CLI tests can fail depending on timing. They send UDP packets on a fixed schedule while checking whether the child is alive, and nothing tells them when the capture is actually listening. The tests should wait for the program to report that it is ready, send a few packets, and stop only after output appears. That would make them deterministic instead of hoping enough packets land.

Right now the test helper ChildProcess exposes Running(), which peeks at the child with waitid using WNOWAIT, and FeedWhileRunning sends a datagram every 20 ms up to a limit. Nothing synchronises with the capture handle opening, so early packets may be lost. Finish() owns all pipe reading through its own poll loop with local pollfds and sinks. As a result the test cannot see "Capturing on lo" until the child is done. That message is the real readiness signal.

I'll move the poll/read loop into a private Pump(milliseconds). It keeps out_ and err_ as members and closes and marks each fd at EOF. Pump returns false once both streams have ended, and it treats EINTR as "keep going". WaitFor then pumps in 10 ms slices until the text appears, the deadline passes, or both streams close. WaitForErr and WaitForOut are thin wrappers around it. Finish reuses Pump and moves the buffers into Result, so anything already read during the waits is kept. Running() goes away with its only user. The tests wait for the banner, send five packets, and for the SIGINT case also wait for the first row on stdout. The Finish limits go to 10 s and the shared WaitFor default to 5 s for slack.